The test platform only records plain message boxes. Two kinds of box are coming to the platform interface: one that stays above every window (for a second copy with no window of its own) and one whose text the user can select. The test double needs to record both, and tests need to tell which kind each recorded message was. Otherwise exit-flow tests cannot check that the "already running" notice shows above the running copy's always-on-top window.

Today RecordingPlatform::messageBox pushes the text, icon and buttons into `messages`, calls `onMessage` if it is set, and then works out an answer from the buttons. The platform interface is gaining messageBoxOnTop and messageBoxWithSelectableText, so this recording double has to override both or it will not compile. Each Message also needs to carry which kind of box produced it. I am adding two booleans, onTop and selectable, both defaulting to false. Existing brace-initialised messages keep working unchanged, and tests can assert on the new fields.

I don't want three copies of the push, callback and answer logic, so all three overrides will go through one private record(const Message&). That helper takes the buttons from the message itself. The selectable box has no buttons argument, so it records Buttons::Ok and discards the answer. The plain messageBox keeps its old behaviour. A test should then check that the second-copy notice is recorded with onTop set.